A partial-transcript recognition runs the Parakeet transducer's encoder to its end even after the phrase has ended and the partial will never be shown. That wastes processor time. The encoder work should be abandonable partway through, and such an abandoned call should be reported as stopped, not as an error.

Today NemoTransducer::recognize computes features, transposes them and calls encoder_.run(inputs) with nothing that can interrupt it. The encoder is probably the expensive part, so a stale quick pass keeps a thread busy for nothing. Session::run is gaining a std::stop_token. Through a stop_callback it will make the ONNX runtime terminate between operators, and it will throw inference::Stopped instead of RunError. So recognize should take a std::stop_token, defaulting to empty as in the header so existing callers are unaffected, and pass it to encoder_.run.

There is a gap. A stop can arrive just after the runtime finishes its last operator, and then run returns normally. So right after the encoder returns I also check stop.stop_requested() and throw Stopped, so the greedy decode is skipped too. I don't thread the token into the decoder/joiner loop. Those runs are probably small, and this check is enough. Stopped derives from RunError, so a catch of RunError still works. The adapter catches Stopped and returns nullopt from recognize_unless_stopped. A test should pin down that a token already stopped makes recognize throw Stopped, and that later calls still produce text.